Korvanis keeps everything beside its program file: the settings file, the records table, the training history and the Sounds. That works for a portable copy, but an installed program usually cannot write to its own folder, and its sounds live in a shared folder instead. An installed program should keep the user's files in the user's own data folder and find its sounds where they are installed, while a portable copy keeps working as it does now. If the settings file cannot be written at start, the training history must still open and report its problems rather than be lost silently.

Right now FormCreate sets ctx_.ProgramDir from ProgramDirFromPath(programFile) and uses that single folder for everything. settingsFile() builds BRAIN.INI from it, OpenRecordsTable gets it, and history_.open gets it too. The history opens through a qScopeGuard, so it runs whatever becomes of OpenRecordsTable. But the guard is only created after ini.WriteInteger, so an exception from that write ends the handler before the guard exists. The history then never opens, and nothing tells the user.

I want to split the one folder into two. ProgramDir becomes the folder of shipped files, taken from ShippedFilesDir(programFile). That is the program's own folder, or share/korvanis/ for an installed program, and signalSound() resolves the beep against it. A new DataDir holds settings, records and history. ChooseDataDir picks it from the program's folder, UserDataDir() and a DataFolderRule. The rule is passed in through CreateKorvanisWindows and the TMainWin constructor, not decided deep inside. main sets it from a build definition, so a packaged build can always use the user folder. The default stays ProgramFolderFirst, which probably means a portable copy keeps finding its existing files beside the executable. I still need to check exactly how ChooseDataDir decides between the two folders under that rule. The settings file has to come from DataDir before the language is read, so DataDir is set before the IniFile is built.

For the history I am dropping the scope guard and using a plain openHistory() call. It goes right after UseQtTextsOfLanguage, so its messages already use the chosen language. It also goes before ini.WriteInteger, which per the new comment is the write that can end the handler. Opening the records table is then the last step, so trouble there can no longer keep the history from opening either. This ordering does everything the guard did without the guard's blind spot. openHistory also sets ctx_.attemptLog. The About window should show DataDir, with a long path shortened in the middle and the full path in a tooltip, so users can find their records before a backup or a move to a new computer.

Tests should pin down several things. ChooseDataDir should give the expected folder under each rule, including a program folder that cannot be written. settingsFile(), the records table and the history should all resolve under DataDir, while the sound lookup uses ProgramDir. A settings file that cannot be written should still leave the history open, with attemptLog set and any problem reported through the dialogs. The existing callers compile unchanged thanks to the default arguments, but each call site still needs a look to see whether it should pass the rule explicitly.